Multichannel files (5.1 and the like) are mixed to stereo by FFmpeg's default matrix, and we want our own mix-down instead: front pair at full level, centre and surrounds 3 dB down, LFE dropped, peaks limited. The test helpers can only write plain PCM WAVs, so tests cannot build a file whose speaker positions are known. That coverage is needed.

The test helper header declares WriteWav (16-bit PCM), WriteWav8 and a Noise generator. Both WAV writers write a plain PCM format chunk, which carries no channel positions. A six-channel file written that way leaves the decoder to guess the layout. Once the converter starts weighting each channel by its place (front left, centre, LFE, back right and so on), a test has to say exactly which channel is the LFE and which is the centre. Otherwise it cannot check that the LFE drops out or that the centre arrives at both sides 3 dB down.

So I'm declaring WriteWavWithMask, which takes the WAVE speaker-bit mask and writes a WAVE_FORMAT_EXTENSIBLE file. The comment spells out the common bits so test authors don't have to look them up. In the source, WriteRiff takes an optional mask, where 0 keeps the old 16-byte chunk, so WriteWav stays as it is. Tests should pin down three things: the LFE is silent in the output, the centre appears equally on left and right at about 0.707, and a loud sum is limited rather than clipped.